When a connection is made, the display windows close, but the coefficient-display and spectrum-analyzer toggle buttons stay pressed and the display mode keeps its old value. The toggles should pop back up and the mode should reset, so the controls match what is actually on screen.

Connecting through mnuConnect_Click hides the visualisation windows. Nothing then puts btnCoeffDisplay and btnSpecAnalyzer back to 0, and nothing clears master::State().DisplayMode, so the UI still claims a display is active. I plan to reset both toggles to their up state and set DisplayMode to 0 inside the connect handler, next to where the windows get hidden, so the two always change together. Syncing later from the windows' own hide events would be the other option. That depends on event ordering I would still need to check, and a direct reset in one place is simpler.

Resetting the value must not disable the spectrum analyzer button: after connecting, the user should be able to switch it on again. The test starts with windows, presses both toggles with DisplayMode at 2, and calls connect. It then checks that both values are 0, that btnSpecAnalyzer is still enabled, and that DisplayMode is 0.